Start-up of the main window is sometimes slower than it should be. About one start in a hundred, the first layout of the window loads a font engine, a fallback reached through fontconfig, that the first painting never uses. The scroll area holding the window's content triggers this by measuring its font while working out its size hint. We want start-up to stop loading a font that nothing draws with, while the window keeps exactly the same size and layout as today.

In TMarco the whole content sits in a plain QScrollArea with no frame and widgetResizable set. Its client widget has no layout, so the content's size hint is invalid, QSize(-1, -1). To reach its own hint, QScrollArea measures its font before it falls back to something based on the frame alone. That measuring loads a font engine at the first layout, and the painting never needs it. I want to keep the result and skip the measuring. I'll make a small QScrollArea subclass that overrides sizeHint. When there is a widget, widgetResizable is on, the content's hint is invalid, and neither scroll bar is Qt::ScrollBarAlwaysOn, it returns what QScrollArea would give in that case: the frame around no size, QSize(2·frameWidth − 1, 2·frameWidth − 1). In every other case it defers to QScrollArea::sizeHint, so any path that really depends on metrics stays untouched. TMarco then builds the subclass instead of QScrollArea.

I'd rather not give the client a layout or set a fixed size. Either would change how the content is placed and scrolled. The override only short-circuits one branch whose answer is known ahead of time. The risk is that this copied value drifts from Qt's, so I still need to check it against the Qt source I build with. A test should show that the subclass and a plain QScrollArea, set up the same way (no frame, resizable, layoutless content), report the same sizeHint. It should also cover the fallback cases: content with a valid hint and a scroll bar policy of ScrollBarAlwaysOn.